Saving a rendered picture to a named path that is a symbolic link replaces the link itself with a plain file, so the file the link points to never gets the new picture and the link is gone. Saves should land in the file the link leads to and leave the link in place. Anything at the path that is not a regular file, such as a folder, must be refused and left untouched. Every such refusal should report one warning.

Today `SaveImageToFile` writes the bytes to `target + ".part-" + pid` and then calls `std::rename` onto `target`. `rename` acts on the name, not on what the name leads to, so a link at `target` is replaced by a regular file. A folder at the path probably makes the rename fail, but the code has no check for it, and a FIFO or device is not checked either. The temporary file also takes the umask's mode, so an existing file loses its permission bits. I'm moving the named-file save onto `vyrwin::WriteFileAtomically` with `kNewFileModeFromUmask`. That helper should resolve the link, write beside the real file, keep that file's mode, and refuse non-regular targets. The warning line will now carry `strerror(reason)`. The header comments for `SaveImage` and `SaveImageToJPG` need to describe this.

In this rendering test I'll extend the "too large / failure" case. I'll make `link.png` a relative link to `kept.png`, which is probably the 200-wide picture saved earlier in the test under `path`. Saving through the link must answer true. Decoding `path` must give width 200, and `lstat` must still report a link. I'll also create a folder named `folder.png`. Saving to it must answer false, and the folder must still be a folder afterwards. The JPEG tests elsewhere can cover dangling links, FIFOs, modes and failed writes.